The layout check over a recorded frame only looks at texts. It cannot tell when a picture lies under a piece drawn over the content on purpose, such as the menu tab or a badge. It also misses a picture that is drawn across the screen's edge. The recorded frame needs to mark those deliberate covers so the check can report both faults.

Today M2DDrawRecord keeps a picture's rect and its opaque parts, and write emits "P order x y w h n [x y w h]*n". Nothing says whether a picture was drawn over the content on purpose, so the checker cannot tell the tab from ordinary content. I'll mark covers the same way Curtain marks curtains: a scoped Cover object that bumps a thread_local count. recordTexturedRect and recordFilledRect then set record->cover while the count is above zero, and write appends a trailing "cover" word. A scope fits better than passing a flag down the draw calls. The tab and the badge come from arbitrary draw() trees, and UIBasePanel::afterDraw and GameCanvas::drawQORSlogan can simply wrap those trees.

The word goes last so that older lines still parse; the reader treats the missing word as "not a cover". Several edge cases need to stay quiet: backdrops spanning the screen's width or height, and pictures cut by a scissor. The test should pin down one board under a badge and one board across the right edge, with a full-height strip and a clipped board causing no fault.